Two readers handle the same control-byte text. The arena has its own control-line reader, and the headless player has its byte-script reader. Nothing exercises the arena's reading of a single line from an outside player with arbitrary bytes. I want one shared reader, and I want the script fuzzer to also check that a one-line answer yields a byte only from plain-number text.

The byte script reader now sits in replay/byte_script.h. It exposes ParseControlLine, which takes one line with optional blanks (space, tab, carriage return) around 1 to 3 decimal digits, value at most 255, and ParseByteScript, which is built on it. The arena's outside players and its script player use this same reader now, not a separate control_line one. The fuzzer still includes online/byte_script.h and only drives ParseByteScript and kivoro_replay's control script. So I move the include. I also feed the whole input to ParseControlLine as one line.

ParseControlLine either refuses or yields a byte, so the property I can check is about what it accepts. If it returns true, every character of the text must be a digit or one of those three blanks, and at least one digit must be present. A newline or NUL anywhere, or an all-blank line, must be refused. I check only the character classes, not the value range, so the check stays independent of the parser's own digit-count and 255 bounds. The header comment should mention the one-line form.